The vector diagram is hard to read. Phasor names can land on top of each other, and short phasors lose their names altogether. When the R, L and C voltages are tiny next to the EMF, their triangle shrinks to a speck around the origin. The dashed current arrow runs alongside Ur and covers it. Note lines can wrap in the middle of a quantity, such as between "ν =" and its value. An exported picture can also come out so short that the diagram is squeezed under the title and notes.

The diagram should stay legible at any size, with a magnified view of small parts when they need one, and exports should always leave the plot enough room.

At present, draw_vector_diagram does all of its geometry while it paints. It wraps each note with painter.boundingRect inside a band, using QFontMetricsF(look.font) with no device. It centres the plot in what space is left and sets the scale at 0.40 of the smaller side divided by d.reach. It then draws the light axes, the φ arc and each arrow. Every label is placed independently: beside the middle of its phasor, or at the head for ε and I. A voltage shorter than 2.5 line heights gets no name, and nothing checks whether one label collides with another. The arc's start is in degrees times 16 and is cast to int, which truncates rather than rounds. The shaft is drawn with a RoundCap pen all the way to the head, so it pokes through the tip. The current is drawn at 2.5, the same width as the voltages, which is why it hides Ur.

The root cause is that placement lives inside paint code. That makes it impossible to avoid overlaps, to decide that a magnified inset is needed, or to tell the export code how tall the picture must be. So I want a planning step, plan_vector_diagram, that measures the notes, takes the area below them, and hands that area to vector_layout. From vector_layout I get panels of arrows, an optional φ arc, and labels marked as placed or not. It also gives an optional inset panel, the marked box it magnifies, and a caption with its box. How vector_layout resolves collisions and chooses when to open the inset still needs a careful look on my side. This file then simply draws what the plan says. Patching the existing loop instead would still leave each label unaware of the others, and the exporter would have no figure for the body's height.

The painting splits into draw_arrow and draw_panel. The current gets a 1.5 width, and the shaft, drawn with a FlatCap pen, now stops inside the head. Arrows shorter than 0.5 px are skipped, and the head size is clamped to half the length. The arc angles are rounded with lround. Axes, arc and arrows are clipped to the panel, so the inset cannot spill out. Labels are drawn after the clip is restored, and only the placed ones. With an inset, I draw a dashed frame around the region it shows, a solid frame around the inset itself, then the inset panel and its caption. The early return for empty phasors or a non-positive reach stays in place.

For the notes, the new note_lines helper is shared with the resonance picture. It wraps at the full width and takes metrics built against painter.device(), so the wrap matches the target's resolution. In vector_notes, each "name = value" is wrapped in together(), so a line never breaks inside a quantity.

Export also needs a floor. vector_least_body takes the notes' bottom at the given width plus least_plot_height times the scale. VectorWindow registers it through set_least_body, so that needs_of in the export code can size the picture. The titles also change their calls to circuit_summary, which no longer takes the separator.

Tests should pin down that placed labels in a layout never intersect and stay inside their panel. They should check that a tiny RLC triangle beside a large ε produces an inset with a non-empty marked box. They should confirm that vector_notes never splits inside a together() piece. Finally, vector_least_body should grow with the note height and never fall below least_plot_height times the scale.